An offline render stops abruptly at the song's end and cuts off notes that are still sounding. It should be able to finish with a tail where no new note starts but every note already playing rings to its own end. The playback waveforms should also be an engine concern, so that renders and tests can drive the engine without the whole application.

Today the engine state has no way to tell the voices "continue, but start nothing new". readNoteCell accepts every cell with a position of 1 or more, so each step starts notes exactly as the song says. The voices also read the processed waveform from the song's playbackWaveform, so that shaped data lives in the model, and the application rebuilds it there. I want to add a startsNotes flag to EngineState that defaults to 1. beginVoiceChunk copies it into the chunk, and readNoteCell then rejects cells with position 1 when no note may start. Continuation cells keep playing to their natural end.

To know when the tail is over, I also record soundingRows per instrument. beginVoiceChunk zeroes it, and renderInstrumentChunk sets it to the count of cells it read, so a caller can probably stop once every count is 0. I move the playback waveforms into EngineState as a PlaybackWaveforms member, and rebuildPlaybackWaveform takes a const Song and writes into it. Panel inputs then need their own reference to these rows. Tests should check two things: with startsNotes at 0, a note begun earlier finishes but a fresh onset stays silent; and soundingRows drops to 0 after that note's final step.